The list of multiplicators offered from the chosen smallest value up to 12 is built inside the start window's setter. The new command-line worksheet path needs the same range, so the rule should exist in one place, shared by the window and anything else that needs it.

Today TFStart::setSmallestMultiplicator clears context().LBRange and fills it with the numbers from std::clamp(smallest, 1, 12) to 12 as strings. That rule sits inside a window class. Other code, probably the sheet command that writes a PDF without a window, needs the same list. A second copy of the loop would risk the two drifting apart, and building TFStart just to get a list of numbers makes no sense without a display. So I am moving the rule into a small MultiplicatorRange with a from(smallest) that returns the QStringList, and the setter just assigns its result.

The behaviour must stay exactly as it is. Values below 1 give 1 through 12. A value of 12 gives only "12". Values above 12 also clamp to 12, so they give "12" and never an empty list. A test should pin these cases and a middle value, and check the plain decimal text of each entry. I still need to look at whether other callers that build the range elsewhere should switch to the shared helper too.